The fault suite's replay check is too strict in two places. For the plug-in that is not thread-safe, rerunning the printed "again" command fails the same check, but the race can land on a different byte and the failure reads differently, so the comparison is flaky. And when a slow-to-save block is shrunk under a timeout, the search stops wherever the clock runs out, so the smallest case a rerun finds may differ. The suite should accept these as the same failure. It should also cover the timeout-bounded shrink and confirm that the report says the time limit ended the search.

Today `expectTheSameFailureAgain` takes the "again" detail from a failing run, splits it with `shellWords`, drops the first two words and runs `check` again. It then compares the two runs in two ways. The first is the last line starting with "FAIL ", with any "from --seed ...: " part removed and every scratch folder name, hex value and number replaced by "#". The second is the "smallest" detail, taken as an empty string when it is missing. Both comparisons are exact. That is right for deterministic faults and wrong for the two cases I care about.

The `not_thread_safe` row fails "threads" through a race. A rerun fails the same check, but the wording after the check's bracketed part can differ, not just the numbers in it, so masking numbers is not enough. I'll add a `racy` field to `Fault`, false by default, and set it only on that row. When it is set, the failure line is cut at the first "]: " and only the part before it is compared, which still pins down the check name. If a line has no "]: ", `find` returns npos and `substr(0, npos)` keeps the whole line, so nothing breaks. I'd rather use a per-row flag than loosen the comparison for every fault, because deterministic faults should keep their full-text check.

The second case is shrinking under a time limit. I'm adding a `misbehaves` row with `misbehave = "slowpair"`, failing "content", with options "--only content --seed 3 --repeat 3 --timeout 4". It expects the text "differs from the bytes handed over at byte " and a "smallest" detail containing " saves (the check's time allowed no more) and left as ". The comment says the slow block is shrunk for half the check's time. Where that shrink stops depends on wall-clock time, so comparing the smallest case between run and rerun would fail at random. I'll turn the smallest lookup into a small lambda and compare only when the original run's smallest detail does not contain "time allowed no more". A search that finished still gets compared exactly.

I'll keep the failure-line comparison for the timed-out row. Its FAIL line is masked the same way as the others, so whether it repeats depends on the checker. The differing byte offset turns into "#", so it should hold, but I need to confirm it on a real run. The lambda that builds the failure line now captures `racy`. I'm also changing it from a nested ternary to an early return, because the racy cut needs the iterator first.

Outside this file, the `misbehaves` plug-in probably needs a "slowpair" mode that saves slowly and hands back bytes that differ. The checker needs to produce the "time allowed no more" wording when its shrink budget runs out. Both still need a look before this row can pass. The row sets `.when` to an empty string, and I should check what that field means for the other `misbehaves` rows so this one matches. It also has `options`, so the test returns early after the replay, like the other option rows.

The test should pin down three things. The slow-pair fault fails only "content", and its output shows the time-limited wording in "smallest". Replaying the racy thread fault matches on the check but not on the words after "]: ". Every other fault still replays to the same masked line and the same smallest case. The call site in `FailsItsOwnChecksAndNoOther` passes `fault.racy` through.